The benchmark's "later" restore wait spins the GUI thread instead of sitting idle the way a real GUI does, which can distort when a prepared restore is noticed. It should wait idly and check often. The sorted-index choice in UpdateCurve also needs to be readable and explained.

In UpdateCurve, the sorted index is used only when the curve is decimated, nothing has been consumed yet (c.consumed == 0), and n is at least kSortedIndexPoints. Otherwise index is nullptr. All of this sits on one overlong line with no word on why. I only rewrap it and add a comment saying that a long curve drawn anew finds its columns' extremes in the index. The condition, the SortedIndexOf call and the TakePoints path stay exactly as they are, so UpdateCurve's behaviour does not move.

The real fix is in the benchmark's RestoreOf::Later branch. Calling QApplication::processEvents with a 5 ms limit in a while loop probably returns at once when no events are pending, so the thread busy-spins. I run a QEventLoop driven by a 1 ms QTimer instead. Each tick records m_readyMs the first time PreparingRestore() turns false, and it quits the loop once kLaterMs has passed. A timer tick can arrive late, so the ready time is only accurate to about a tick. A test should check that the wait still ends after kLaterMs and that m_readyMs is set only once.